The way a list orders two cell texts is locked inside the row class's sort comparison. It compares numbers and dates by value and everything else as text without regard to case. Other code that needs to order cell texts the same way, such as a combo or a form reproducing a list's order, cannot reach that rule without copying it. The rule should be usable on its own and stay identical to the list's sorting.

Today `ItemLista::operator<` takes the sort column, reads both texts, and switches on `lista_->OrdenDe(c)`. Numbers go through `ComparaValores` on `NumeroDeTexto` of the trimmed text. Dates go through `FechaDeTexto`. Plain text skips straight to the fallback. When the kind-specific comparison gives 0, including for `OrdenTexto`, it falls back to `QString::compare` with `Qt::CaseInsensitive`. The logic is correct, but it only exists as a boolean "less than" bound to a tree item, so any other caller would need a duplicate that could drift. I want one free function in the controles namespace that takes two texts and an `OrdenColumna` and returns a three-way int. The item then just tests `< 0`. Returning an int rather than a bool lets callers tell equality apart. It also matches `QString::compare`. It needs a declaration in the header after `ListView`, because it uses `ListView::OrdenColumna`. That header comment should say that for numbers and dates a text that is neither goes after those that are, which I believe is how `ComparaValores` orders an empty optional. That still needs a look.

Behaviour of the list must not change. A test should pin several cases. Numeric order should differ from lexical order ("9" before "10"), and leading or trailing spaces should be ignored for numbers. Dates should order by value. Non-numbers should go after numbers. Ties should fall back to case-insensitive text, so "abc" and "ABC" compare as 0.